The test about a step line that arrives without its line break has a misleading name and comment. They say such a line gives no more time, but the expected output still records the step. The test should state the actual rule, so readers trust the timing behaviour.

The case named stepWithoutItsLineBreak runs a script that prints "step=open" without a newline, sleeps 0.7 s, writes the newline, and then execs a 60 s sleep. It expects PluginCheckProcess::Ending::timedOut and the output "step=open\n". Its comment says a line that only looks like a step gives no more time. That reads as if the partial line were ignored. Yet the step does appear in the output once its newline arrives. What the case really shows is that a step starts only when its line is whole, and the per-step limit counts from that moment.

I keep the script, the expected ending and the expected output as they are. Only the name and comment change, to stepBeginsWithItsLineBreak and a sentence saying the time limit runs from the line break. I still need to check the step-timing code elsewhere to confirm it restarts the clock on the newline rather than on the first bytes. If it does not, this test would still pass, so the description could stay wrong.